The emulated ZVN device builds its "not acknowledged" reply with a small helper private to its own source file. Every other device model that needs to refuse a command has to write the same thing again, and the copies can drift apart. I want one shared way to make a refused reply, kept beside the definition of the reply itself, and I want the ZVN emulation to use it. The device's behaviour must not change: each command it refuses today, including unknown ones, must still produce an unacknowledged reply.

Today `ZvnCommand` checks each frame by its command byte and returns `Refused()` when a check fails. That covers a wrong length, an index outside `uchet` or `records`, control-tape requests while `klMemory` is off, an out-of-range block or sale, and any unknown command. `Refused()` lives in this file and only default-constructs a `Reply` and clears `acknowledge`. Nothing about that is specific to ZVN. `Reply` already documents `acknowledge = false` as meaning a command the device cannot carry out, so the helper belongs next to the struct. Other device models probably need the same reply.

I'm putting an inline function in the header that declares `Reply` and deleting the local copy. That is better than leaving `Refused()` here and having other models include or copy it. A file-local helper can't be shared, and two helpers with different names for one idea would be confusing. Inline is needed because the header is included from several translation units. The new name states exactly what the flag means, and I'm replacing every call site in the switch with it. I'm keeping `Answer` local, because its checksum framing is specific to these replies. The successful paths that return `{}` keep the default `acknowledge = true` and stay as they are.

This is a refactor with no change in behaviour. The existing emulator tests should pass unchanged. Still, the bench tests should pin down that a refused frame yields `acknowledge == false`. Useful cases are an unknown command byte, command 3 with an index outside `records`, command 6 with a sale past the end of its block, and command 7 while `klMemory` is false. A valid read and write should still be acknowledged. I should also check whether other device models carry their own copy of this helper that could move to the shared one.